Several card behaviours are wrong or unpinned. When a host file system keeps names that FAT would treat as one, lookups pick entries inconsistently, and a plain file named "PROGRAMS" can get in the way of the real Programs folder. Saving a playlist with a bad number can still create the Programs folder. A failed playlist save gives only the system error, so the user cannot tell whether the two program files survived. The library order should follow how people read names. The device's several readings of ".mp3" need to be matched and tested.

Today the card code folds names for case-insensitive lookups with a hand-written ASCII fast path. It checks for 'A' through 'Z' and falls back to toCaseFolded for anything at or above 0x80. That path works, but nothing tests the boundary letters or a non-ASCII name across the settings-file lookup. I want rows for Z/z, A/a and É/é, each checked through both AdvStringCard and advStringsCard. The single-name and batch lookups must agree, and an off-by-one at either end of the ASCII range would otherwise go unnoticed.

The bigger gap is a case-sensitive host file system. A card image there can hold song.ADV, SONG.adv and Song.adv side by side, plus a file PROGRAMS next to a folder Programs. The device sees these as one name, so I have to choose one deterministically. The rule I'm settling on: the exact name wins if it exists, and otherwise the smallest matching name wins, independent of the directory's order. Files and folders are looked up separately. A combined lookup prefers an exact match of either kind, and when neither matches exactly it prefers the file. Writing the Programs files must use the folder, never the PROGRAMS file, and must leave that file's bytes untouched. The tests should pin each of those combinations, including a query like "sONG.adv" that matches nothing exactly.

Playlist saving has two problems. First, a number like "../1" is rejected, but only after the Programs folder may already have been created. The number has to be validated before anything touches the card, and the test must assert the root stays empty. Second, writes currently go through QSaveFile, and the failure reason is just the system's error string. A playlist save writes both Program<N>.txt and Program<N>.adv, so the message should also say what happened to them. In the EFBIG case that is "Program1.txt and Program1.adv were left as they were." I'm moving to explicit write, fsync and rename calls behind a replaceable table. That lets a separate test make fsync, rename or readdir fail on purpose and check that the old bytes survive. The existing failedWriteKeepsOldFile expectation changes to the system text followed by that sentence.

The device reads ".mp3" differently depending on where the name appears. A library file must end in lower-case ".mp3", so "SONG.MP3" is excluded. The printout name is cut at a lower-case ".mp3": "a.MP3.mp3" prints as "a.MP3", and "x.mp35V3 P5" prints as "x". The name read from inside a string is the text up to the first ".mp3" in any case, if that is shorter than the whole string: "a.mp3.mp3" gives "a.mp3", and "x.mp35V3 P5" gives "x.mp3". One table-driven test with a "-" marker for "none" covers all three readings together. The playlist parser also needs a row where a line ends exactly at ".mp3", with CRLF and with an upper-case extension, and no trailing settings.

For library order I want what a person expects. Case is ignored and accents sort with their base letter, so "Élan" comes after "Echo" and "Über" before "Ufer". Exact ties break by character code, so "A" comes before "a". Digits compare one at a time, so "Track 10" lands before "Track 9"; that matches the device rather than natural-number sorting. The result must not depend on the default locale. The test switches QLocale's default between en_GB, C and de_DE and restores it with a scope guard.

Other pieces need a look too. The first-line reader now keeps its CR and returns an empty array instead of nullopt, so the first-line parsers that consume it must be checked against that. The folding helpers are leaving the file they live in now, so everything that includes them has to keep building.